Each field of a project structure is spelled out separately in several places: the project file reader and writer, the script engine's member declarations and setters, and similar code for settings and external programs. Adding or renaming a field means editing every one of these places by hand, and it is easy to miss one, which leaves the file format and the script view out of step. A single description per record type should drive all of them. The internal-error sites also carry only a bare module name and a number, with nothing saying what went wrong, and they need a short explanation attached.

At the moment the structure fields are listed by hand in several places. ReadStructure in the project file code reads each key one at a time with its own default and its own Get call. The script engine repeats every name again as a NewSlot or a Set. Settings::Compiler has its own small key table, and ExternalProgram has its own read function. This gives at least three copies of the same field list, with the ini key names (such as "UsePrecompiledHeader") and the script names (such as "use_precompile_header") kept apart. That second one is spelled differently from the member on purpose, since scripts already depend on it.

I want each record to own a Fields() table. Each row holds the ini key, the script name and a member pointer, and enumerations go through an Enumeration<&S::Member>() adapter, so the stored-name tables I already have can convert them. For Project::Structure the table is a static local inside Project::Structure::Fields(), which builds it once on first use. I could write a macro-based field list instead, but a plain table of member pointers is easier to debug and walk. It also lets a row carry nullptr as its script name. Platform needs that, because it is exposed in the ini but not as a script member. The generic DeclareMembers overload in the script engine skips rows with a null scriptName, so the row must really hold nullptr and not an empty string.

The defaults need care. ReadStructure used to give some keys defaults that differ from a new structure's value: the name falls back to "構成" plus the structure number, and the target kind and the warning level also differ. So the generic reader has to start from a default-constructed Structure. ReadStructure then has to patch those three cases itself, and I will document that in a comment. Lists such as IncludePath and NoWarning were stored as numbered keys, and ReadIntList dropped entries that read as -1. The generic list handling in the shared ini helpers needs a check that it keeps both behaviours.

While I am here, I am replacing the bare kModule string plus line number at each throw with a named RkSourcePosition constant that carries a comment. For ProjectElement::GetStoredText that becomes kRootIsNeverStored, with the same "project" and 62. Every throw site in the other files has to follow, and InternalException needs a constructor that takes the position. Tests should round-trip a structure through the ini, covering each enumeration, the list fields and the three special defaults. They should also confirm that the script object exposes exactly the non-null script names, and that Platform is not among them.